The window walk covers the main program's windows but skips the separate backup program. Its frame, its Backup and Restore windows and its busy window are never opened or captured, so their texts miss the language file and the language test. They should be walked too.

Right now the walk ends at the main program's busy window for a backup, fcBackupRestore, run with a command that does nothing. The backup program's own windows never open during the walk, so the capture tool can't write their sources and the Afrikaans test can't notice when they go untranslated. I'm declaring a private method on WindowWalk for this and calling it last from walkAll, using the walk's data set. I'm also updating the header comment so the order of the walk is still described correctly.

The backup windows get their texts through a translator hook passed in their services. I'll give them one that captures each window as it is translated, under the PTLBACK application name, using the walk's translation state instead of the program's own translator, which opens and closes a state of its own. Folder choice and dialog runs are stubbed so nothing blocks. Each window should report to the shown callback exactly once, and the busy window shouldn't leave stale captures behind. A test should confirm the frame, Backup, Restore and busy windows are all recorded as translated.